The soak test's summary says nothing about how each round ends. After the last level the remaining balls are let go until the game is over, but the report does not say how many balls that was, how long it took, or whether the round finished with a new highscore or a plain game over. The check count also stands alone, with no figure for how many frames the checks actually covered. Please make the per-round lines and the overall summary carry this, so a soak run shows whether the ending path was really exercised and how thoroughly the invariants were checked.

Today the soak fixture plays whole games and then prints a summary. The totals line gives m_lChecks, levels cleared, top-ups and peak particles. Each round then gets a line with the heap range and the open-descriptor range at level starts. The routine that ends a round calls Begin(1), loops until the state is STATE_GAME_OVER or STATE_HIGHSCORE, releases the mouse, and taps Escape back to the menu. None of what happens in that loop is kept. A round that ends in one frame and a round that lets go a whole stock look the same in the output, and so do a highscore and a game over. That is the gap I need to close.

I plan a small per-round record with three fields: the ball stock, the frames spent, and whether a highscore came out. It goes in a vector next to m_Samples and m_Runs, reserved to kMaxRounds in the constructor like the others. I emplace the record right after Begin(1) succeeds and take the stock from m_Game.GetPlayer().GetBalls() at that moment, before any ball is lost. The loop already keeps start from m_lFrames, so the frame count is m_lFrames minus start once the loop is left. The highscore flag is simply whether the state is STATE_HIGHSCORE at that point. The loop condition guarantees one of the two end states when it exits normally, so game over is the only alternative. I fill these in after the mouse is released, before the Escape tap, so a failure on the way back to the menu does not lose them.

A separate counter is possible, but folding these values into the existing SSample or SLevelRun records is not a good fit. Those are keyed by level, and this is one fact per round, so its own vector indexed by round is the plainest choice. In the summary, the per-round loop reads m_Endings[round - 1] and appends "N balls let go in X s, then a new highscore / game over" to the heap line. Frames are turned into seconds with kFrameTime, which keeps the unit consistent with the game-time figures above.

The edge case I watch is a round with no entry. If Begin(1) fails, nothing is emplaced and the routine returns false. I still need to look at how the test proceeds then, and whether the summary loop can reach a round without an ending; if it can, the index goes past the end. If the loop fails partway after the emplace, the entry exists with zero frames, which prints harmlessly.

For the checks, I count frames that pass the early exit in the invariant routine, the branch that resets m_iCheckedLevel and returns true. The counter goes immediately after it, so only frames where the level is actually inspected count. The totals line then reads "invariant checks in N frames of the game", and set against m_lFrames it shows how much of the run was really covered.

The test itself asserts nothing new; this is reporting. Still, the output should make clear that every round reached an ending with a nonzero stock, that the frames are plausible, and that the checked-frame count is at most m_lFrames. If later I want to pin something down, the natural assertion is that each ending has stock greater than zero and that the checked frames are nonzero.